The actuator/adjust test screen reads the device link with its own private 100 ms timer, while the values and graph screens are moving to having the session read the link for them. Reading should follow the same model here. The session reads the link on this screen's behalf: every 25 ms while the test watches parameters, with the rows refreshed shortly after each read, and every 100 ms otherwise. Reading has to stop whenever the screen's timers stop or the screen closes, and tests need a way to see whether the link is being read and how often.

Right now the flow owns `tmrLerFrames{100}`. `tmrLerFramesTimer` pulls frames on each tick. `LeFramesACada100` restarts that timer at 100 ms, and `ParaTimers` includes it in the list it disables. Alongside it, the destructor, `FormClose` and `AssumeEventos` each repeat the same two steps: `FEventos.Devolve()` and `FConversa.reset()`. The result is that this screen drives its own reads, separate from whatever the session does for the values and graph screens. That is the inconsistency I want to remove.

I will drop the timer and have the flow hold a `TAssinaturaLeitura` next to `FConversa`. The session then performs the read and calls back into `AposLeitura`. I could keep the timer and simply call a session read from it, but then every screen keeps its own cadence and the session cannot coordinate reads, so I would rather subscribe. Because the subscription has the same lifetime as the event ownership, I will put the release in one `DevolveEventos` that also resets `FLeitura`, and call it from the destructor, `FormClose` and `AssumeEventos`. `ParaTimers` will turn the reading off. `LeFramesACada100` will set a 100 ms interval and switch reading on. If nothing is subscribed yet, it returns without doing anything, since the subscription only exists once `AssumeEventos` has run. The 25 ms cadence while parameters are watched, with the rows redrawn about 100 ms after a read, probably ties into `tmrParam`; I need to look at that when I write `AposLeitura`.

For observability I will expose whether reading is on and the current interval, with 0 when there is no subscription. Tests should confirm that reading starts at 100 ms, switches to 25 ms while the test watches parameters, stops after `ParaTimers` and `FormClose`, and does not restart once the screen is closed. They should also confirm that re-assuming events leaves only one subscription.